The window tests check drawings by reading single pixels at hard-coded coordinates: a point halfway along a string's first line, the colour of every key letter, the key help's line count, the octave division captions. These probes are brittle and cover only a few points. What the window looks like is now checked against an approved picture of the whole window. So this file should only test what keys and clicks do to the instrument: string selection, mandals, the strip, fine tuning and sound, with no duplicated appearance checks.

This test file mixes two concerns. `ArrowKeysMoveTheSelectionAndTheMandal` starts by checking the key help text, which must have three lines and no carriage returns, and the captions of `octaveDivisionButtons[1..2]`. It then reads string pixels through `stringPixel`, a helper that computes a coordinate from 530 − 19·(s−1) and the bridge at 680, and expects white, black or red depending on which string is selected. `MousePlucksSetsMandalsAndTunes` also checks that string 1's pixel turns black after a pluck. `LetterKeysSoundWhileHeldAndAutoRepeatDoesNotRestart` opens with a loop asserting that all 26 key letters contain green. Each of these checks hard-codes drawing geometry in a behaviour test.

The appearance of the window is now covered elsewhere. The MIDI window test compares a grab of the whole window with an approved picture, `gui/window.png`. The display tests compare stacked images of the staff, the pitch panel, the mandal column, the strip and part of the instrument picture. Because of that, the pixel probes here only add brittleness: any repaint or layout shift breaks them without saying anything about input handling. I am removing `stringPixel` along with the `kRed` and `kWhite` imports it needed. I am keeping `kBlack` and `kGreen`. `kBlack` is still used by the held-key checks through `keyLetterHas`, and `kGreen` is probably still used further down the file. I will confirm that before relying on it so the build does not warn about unused names.

With the appearance checks gone, the arrow-key test and the mouse test become short and closely related. I am folding them into one test, `KeysAndClicksReachTheInstrument`, with a comment pointing to the picture for the key help and the captions. The alternative is to keep two thin tests, but that means two fixture setups for what is one walk through the instrument's inputs. Folding also lets a single running count of sound images pin the whole sequence.

The sequence runs as follows. Up then Right leaves `currentString` at 11, `pos()[11]` at 1 and two images. The strip is at x −100 with width 516, because string 11 has 21 positions; I check x and width as one pair. Down with Shift moves the selection to 12, so Shift changes nothing. A click at (700, 30) on the instrument picture selects string 1. A click at (160, 30) on the strip lands in position −5's slot (151 < x < 167, drawn 100 pixels to the left) and sets `pos()[1]` to −5. A click at (10, 10) on the fine tuning picture sets `tuningOffset[1]` to 2.

The one number that changes meaning is the image count. In the old mouse test it was 3 from a fresh window. Now the two arrow images and the Down image come first, so the expectation becomes 6. If Shift+Down ever stopped producing an image, or produced two, this total would catch it. It would not show which step went wrong, which is a fair trade given that each step's state is asserted on its own.

The test should pin down the selected string after the keys and after the click on the instrument picture, the mandal after Right and after the strip click, the strip geometry for string 11, the fine tuning offset, and the cumulative sound image count. The held-key test keeps its behaviour checks on the letter turning black and on auto-repeat. Only the initial all-green sweep goes, since the approved picture now shows the letters at rest.